The English (and other) text tables for the car screens don't match how the car choice and shop actually lay them out. Each car's six stat lines currently carry their own labels ("Accel 7/10", "Grip 5/10"), and the class line is a lowercase guess like "speed car" derived from the model index. Yet the screens already print labels before these values, and the class shown doesn't match the category tab the model is sold under. A few panel headings are also wrong. Texts 139, 230 and 234 read "Engine", "Top speed" and "Turbo" where the screens show the car-list heading, a price and a class. The screens should read correctly in every language.

Right now `MkEnglishTexts` fills six text slots per model and colour, starting at 1040 + 28*m + 7*c. The first slot is built from `kClasses[m % 5]` plus " car". The acceleration and grip slots carry their own "Accel" and "Grip" prefixes. The comment claims these are short lines printed beside the category tabs. That description seems wrong. The panel texts 140–145 (Class, Top speed, Acceleration, Grip, Weight) are labels, and the car choice prints each value after its label. So the player would see "Acceleration Accel 7/10", a doubled label.

The class value is also wrong for a deeper reason. `m % 5` is just a cycle over the model index. It has nothing to do with which category tab a model actually lives under in the shop and garage lists. Instead of deriving it arithmetically, I'll add a per-model table, `kModelCategory`, with eighteen entries each from 0 to 4. I'll also add `kTabNames` with the uppercase names the tabs themselves use. That way the class value matches the tab wording exactly. I'm keeping `kClasses` untouched, since something else probably still uses it, and that needs a look. The kModelCategory values must agree with however the shop and garage group models. That ordering lives elsewhere, so I need to confirm it before trusting my table.

For acceleration and grip I'll drop the prefixes and keep just "%d/10". Top speed and weight already carry only units, and I leave them as they are. The colour slot stays as well. I'm updating the comment to list the six values in order.

In `kTranslated`, three entries name the wrong thing. Entry 139 sits over the category tabs of the car choice, where each tab shows the current car's place among the cars owned in that class. "Engine" is nonsense there, so it becomes "YOUR CARS" and its translations. Entry 230 on the shop panel is the price label, not a second "Top speed". Entry 234 is the class label, not "Turbo". All four languages get updated together so none falls out of step. I'm keeping the existing Latin-1 escapes, such as "\xE9", and the split string literal for the French "gagnées".

A test should pin down a few things. texts[1040 + 28*m + 7*c] should equal the tab name for each model's category. The acceleration and grip slots for some m and c should be bare "N/10" strings with no prefix. Entries 139, 230 and 234 should resolve to the new words in each language. A check that every kModelCategory value indexes kTabNames in range would also guard against future edits.